Pressing OK in the Options window writes the seventeen default settings one at a time and never finds out whether they were stored. A full disk or a read-only settings file can leave some keys changed and others not. The window then closes as if all went well. The user loses their choices without being told. What is wanted is that saving the defaults either stores all seventeen or none of them. When the settings cannot be written, the user is told why, and the window stays open with their choices so they can retry or cancel.

Today `Options::SaveOptions` returns void and calls `settings_.setValue` once per key: P45, PayslipScreen, the list and text boxes, LogoPath and Payslip. The only guard is the early return while `okEnabled()` is false. Each write goes straight to the store, so a store that fails part way keeps a mix of old and new values. Nothing reports the failure to the caller, and the dialog closes regardless. That is the cause: the `Settings` interface can write a single key but has no way to commit a set of keys together, and no way to say it failed.

I considered checking the result of each `setValue`. That still leaves a half-written file and makes rollback the caller's job. Instead I'll give `Settings` a single `save` that takes the whole ordered batch plus an optional failure message and returns a bool. `SaveOptions` will build the seventeen writes in the same order as before and hand them over in one call. It will return false both while OK is disabled and when the store refuses. The INI-backed settings will write the file anew beside the real one and replace it only once it is whole. The test fakes, `MemorySettings` and the recording settings in this test, need a `refusal` that makes them save nothing and report that text. OptionsDialog needs a messages dependency so it can show the failure as a critical message and stay open.

The tests should pin down several things. A successful OK makes exactly one save, and its writes still equal the default list in order. A refused save returns false and passes the refusal text through unchanged. A refused save records no writes and leaves an existing CoName as it was. For the dialog, the window stays visible with one critical message. A later OK after the refusal clears saves and closes without showing a second message.